Today the browser opener and the online notices judge addresses by different rules. A notice can be announced for an address that the browser then refuses. Clicking such a notice still hides it and clears the stored address, so the user loses it without anything opening. There should be one rule for what counts as a web address, applied to trimmed text. A notice that fails to open should stay, so the user can try again.

The header currently declares isBrowsableAddress, which has its own check. It requires an http or https prefix, a restricted RFC 3986 character set, and a non-empty host that does not start with a slash. The update and news checkers use isWebAddress from notices/WebAddress.h instead, and the news checker keeps links untrimmed. Because the two rules differ, followUpdate and followNews can hide the button and clear the settings even when openInBrowser refused the address. I am dropping isBrowsableAddress and having openInBrowser use webAddressFrom from util/net/WebAddress.h, which trims the text first. Maintaining a second list of allowed characters would let the two rules drift apart again. Launching without a shell still holds, so I am keeping that part of the doc comment.

The callers also change. Both checkers go through webAddressFrom. followUpdate and followNews return early when openInBrowser fails, and their settings writes go through processorRef.changeSettings. In the editor tests, the BrowsableAddress case table goes away. The web-button test asserts isWebAddress. The file:// test should pin down that both buttons stay visible after a refused open.